In the browser build, when the player is in full screen and the user leaves it with Escape or the browser's own key, the page exits full screen but the player does not notice. The full-screen setting and the overlay's choice still say full screen, and the next Alt+Return toggles "back" to windowed instead of entering full screen. The player should treat a browser-initiated exit as if it had been asked to leave full screen.

Today the browser loop installs an SDL event filter (DropUnofferedEvents) and a visibility-change callback, then hands control to emscripten_set_main_loop_arg and never returns. Nothing listens for the document's fullscreen state. The browser can drop out of full screen on its own, at Escape or its own key, and it keeps that key from the page, so the player's own key handling never sees it. The setting, probably Config.Windowed, and whatever the overlay shows stay at full screen. The Alt+Return toggle then reads that stale state and goes the wrong way.

I plan to register a fullscreenchange callback on the document next to the visibility one, before the main loop starts. When the event reports that the page is no longer full screen while Config.Windowed is still false, I call SetFullscreen(false) from host/present.h. That way the present code, the setting and the overlay all take the normal path, the same as a request from the user. Patching Config.Windowed directly would be simpler, but it would skip whatever SetFullscreen does to the canvas and the overlay. Entering full screen is driven by the player itself, so I ignore events where isFullscreen is true. The Windowed check also avoids a loop: when the player itself leaves full screen, SetFullscreen should already have made the setting windowed, and the event it triggers does nothing. I still need to confirm that SetFullscreen sets Config.Windowed before the browser's event fires. The callback returns EM_FALSE so it does not consume the event. I need overlay/settings.h for Config.

A test should check three things. After the browser exits full screen on its own, Config.Windowed is true. The next Alt+Return enters full screen. A player-initiated exit does not call SetFullscreen a second time.